Constants in the file-local anonymous namespaces are named in the k-prefixed camel style (kNoPrinter, kTimes, kChin and others), which doesn't match how the codebase names constants elsewhere. Bring them into one upper-case, underscore-separated style so the code reads consistently, without changing any behaviour.

In the printing code, the "no printer" message is a file-local const char* named kNoPrinter. print_with returns it through fail when hooks.printer_names() is empty. Other code in the project already uses names like SKIN_TARGET_BGR, so the k-prefix is the odd one out. I'm renaming it to NO_PRINTER. The same rename runs through the spec labels (the multiplication sign), the face-landmark indices, the colour tuning constants and the retouch constants. Where a bare number gives no hint of its meaning, as with the landmark indices 10 and 152, I add a short comment.

This is purely a rename inside anonymous namespaces, so nothing outside each file can refer to these names. The message text, the values and the checks stay exactly the same. I only need to make sure every use in each file is updated, and that no new name clashes with another constant in the same file. The existing tests should pass unchanged. For the printing path, the relevant check is that an empty printer list still returns the same failure message.